Derivative curves, tangent lines and shaded areas that a user draws on a graph are lost when the document is saved and reopened. Each one should be written to the file, but only while there is at least one, so documents without them stay as they are. On load the points should come back exactly, with full precision. When a document that had more tangents or areas is saved with fewer, the sections left over in the file must go away, so stale marks never reappear.

The graph document format writes worksheet keys only when they are used and reads them back, and the legend follows the same rule. Calculus marks on the model's calculus member are per-slot derivative flags, a list of tangents (each a slot and an x), and a list of areas (each a slot, another slot, and from and to bounds). As far as I can tell they are not saved yet, so I need to add writing and reading for them in the save and load paths, in the same style as the existing sections. The calculus struct also needs equality so a test can compare the whole thing.

I plan to give each tangent and area its own numbered section, [Tangent01], [Area01] and so on, holding Slot, X, Other, From and To. Each derivative flag becomes a key named after its function, such as Func03Derivative. Numbered sections suit variable-length lists better than packing values into one key. X and the bounds must be written with round-trip precision, so pi has to appear as 3.1415926535897931, not a shortened form. Lines end in CRLF and the file is Shift-JIS, like the rest of the format.

The tricky case is shrinking. If a file has two areas and is then saved with none, the old [Area01] section must be erased. A derivative flag that a file had turned on has to be written as Func03Derivative=0, the same way the legend tells a file it no longer shows. A fresh model's document state should not mention Derivative at all. The test should check the exact text of the sections, the full round trip, and the erase-on-fewer behaviour.